When the program is closing and the data folder stops answering, each log line written during the close can still hold its caller for up to a second before the log gives up on the folder. The close has a deadline and must never wait on the data folder. Lines logged during the close should be handed off without waiting. At the very end, the program should wait for them only until the close's deadline. Any error lines still unwritten by then should be shown on standard error, each once. Once the folder answers again, those lines should still reach the log file in order.

Today LogShown queues a line, notifies the writer thread and then waits on it. The wait ends when the line is done or when the writer has held lines past the answer time, which sets mUnanswered. During the close that is wrong: a stuck folder turns each logged line into a delay the close's deadline cannot afford. LogAndSay also has a problem. It prints to standard error only when LogShown succeeds or the line is not an ERROR, so the program's own last words depend on how the log went. I will add SetLogClosing, a predicate the shell sets to sys::CloseBegun. Once it holds, LogShown queues the line and returns at once. The waiting moves into FinishLog(until), which waits for the queued lines and for the lines in the writer's hands. That is why the writer has to record those lines, in mInHand, not just a flag. If the deadline passes, FinishLog says the unanswered notice and the unwritten ERROR lines on stderr and returns false.

A line from LogAndSay is marked as said so it is never printed twice. LogAndSay then always prints it itself. PlatformMain calls FinishLog at its end, with CloseDeadline, and calls it with now in the quit watch's last words. The test should check three things. During the close only the said line reaches stderr. A FinishLog with now as its deadline on a slow folder returns false and prints the notice plus "ERROR: in the close" once. A later, generous FinishLog returns true and the file ends up holding every line in order.